On a shared folder where the register's locks do not hold, a student's visit can be reported saved and then quietly lost. This happens when another program takes our lock for stale while we are still writing, and a third program writes over our lines. Nothing today notices this, and the teacher never learns about it. A save should not report success while its lines might be missing. There should also be a way for a saved visit to be shown to the teacher later as missing from its register and put back once, never twice. Separately, the day's register path for saving should be computable from any folder and lesson.

Today `AppendToRegister` takes the register lock once. If that fails with something other than busy and the file already exists, it falls back to the byte-range lock alone. Otherwise it rejects anything that is not a regular file, then either appends or creates the register. `writeAndReadBack` confirms that the bytes are at the offset where they went, but only while this program believes it holds the lock. The lock file can be judged stale by another program and taken over mid-save. If that happens, someone else may later truncate or overwrite the region we wrote, and we still return success.

The core fix is to re-check after writing. I make `writeAndReadBack`, `appendTo` and `createNew` return the offset they wrote at. The locked save then runs in rounds, up to `kAppendTries`. In each round it takes the lock, writes (or, on a later round, checks whether the bytes are still at the earlier offset with a simple read-and-compare), and asks the lock whether it is still in place. Only a lock held from the start of a round to its end counts as success. If the bytes vanished from the remembered offset, they are appended again. Once the rounds are used up, the save throws. I pull that message into `concurrentError` so that `writeAndReadBack` and the new loop give the same text.

Re-checking within one save does not help when the overwrite happens after we return. So a successful `AppendToRegister` also leaves a copy of the bytes beside the register through `WriteVisitCopy`, then tidies copies that are probably already settled. The copy is written only after success: a failed save is retried or kept in the journal, and a copy would then show it twice. The reader side can compare the copies with the register and offer to put missing visits back. The restore must not duplicate a visit, so I add `AppendToRegisterIfMissing`. It goes through the same locked path with a skip flag, checks `RegisterHolds` under the lock before writing, returns false when the lines are already present, and leaves no copy of its own.

There are a few edge cases. With skipping on, the presence check happens only in the first round, against the whole register. Later rounds check the exact offset. Skipping applies in the range-lock-only fallback too. That fallback has no lock to lose, so it returns after one append. A non-regular file is still refused before any existence test, because opening a FIFO would hang. A file that exists but cannot be read is still appended to, never created afresh.

Separately, `GuardarRegistro` builds its path from `RegisterPath` with today's date. I want the register of the day of saving to be derivable from an explicit folder and lesson, so that journal recovery after midnight goes to the next day's register. I add `RegisterPathForSaving(folder, lesson)` and have `GuardarRegistro` use it with `DirLeccion` and `NombreLeccion`. The header comments need updating to mention the copy and the new entry points.

Tests should cover three things. First, two visits are appended, the register is cut back to before the second, and then a notice names the missing visit. The first restore puts it back, a second restore does nothing, and the notices clear. Second, a visit recovered after midnight lands in the register named for the saving day. Third, ideally, a lock that is lost mid-save causes the lines to be checked and, if they are missing, written again.